Identifying a file copies every candidate's type, extension, category and programs out of the catalogue into four parallel string lists that are kept in step by index. The file is also opened once to build its key and then again by the recognition itself, so the two reads can disagree and a failure on the second one arrives as an exception. I want one opening per file, candidates that are the catalogue's own rows rather than copies, and the text and JSON report to stay exactly as they are now, for recognised, unrecognised and unreadable files alike.

The report code reads the result through those parallel lists. DopiszOpis loops a counter from 1 to the size of ListaTypow and hands the whole TRozpoznanie plus that number to DopiszKandydata. DopiszKandydata then subtracts one and indexes ListaTypow, ListaKategorii and ListaProgramow. DopiszJson walks an index over the same lists and also reads ListaRozszerzen. The unrecognised branch and the file-level JSON fields reach the key through Wynik.Klucz.Klucz.Rozszerzenie, Wynik.Klucz.TekstSzesnastkowy and Wynik.Klucz.Rozmiar. Every one of these reads depends on the shape of the result.

The engine side reshapes TRozpoznanie. It is going to hold an Odczyt with the key, the hex text and the size, plus Kandydaci, a list of pointers to catalogue rows. Each pointer points to a TOpisPliku with Typ, Kategoria, Programy and Rozszerzenie fields that expose Tekst(). The lists go away, so this file has to follow. Cp1250.h and Szesnastkowo.h also move under text/, so the includes change with them.

I could keep DopiszKandydata's signature and index into Kandydaci instead. Giving it the row itself is cleaner, though, because it no longer needs to know where the row lives inside the result. The numeric label still comes from the loop counter, because it is printed, so DopiszOpis keeps counting from 1 and passes the dereferenced element at numer - 1. DopiszJson has no numbering, so a range loop over the pointers is enough.

The pointers' lifetime deserves care. The rows are catalogue tables, so they outlive any TRozpoznanie. The test helpers that build results by hand must therefore keep their rows alive, for instance as static locals, and not as temporaries. Each field's text is still Windows-1250 and still goes through cp1250::NaUtf8 at the edge.

Empty fields should behave as before. An empty programs string gives an empty "programs" array in JSON and nothing after "programs: " in the text, because KazdyProgram is the same helper. An empty key extension still prints "(none)". The unrecognised line still takes the first 2 * BajtowWOpisieNierozpoznanego hex characters and prints the size followed by " bytes". None of this logic changes; only the source of each field does.

The tests should pin down that the output stays byte-for-byte what it was. A recognised result with two candidates must print both, numbered 1 and 2, with the wrapped indentation. That includes a type containing Polish letters stored as Windows-1250 and coming out as proper UTF-8, programs split on the carriage returns and joined with ", ", and a second candidate with empty category and programs. The JSON must keep its key order and list each candidate's extension. An unrecognised result with size 11 and hex starting 0102030405060708090A0B must show the truncated bytes, the extension or "(none)", and "size 11 bytes". The existing fixtures get rewritten to fill Odczyt and Kandydaci, and whatever else reads the old fields probably still needs a look.